The entry-field checks keep their own private copies of text trimming and whole-number reading, while the shared locale-number code also needs the same behaviour. Two copies can drift apart, and then a value accepted in one place would be read differently in another. One shared implementation should serve both, and existing callers in the UI should keep working unchanged.

Right now the UI checks file defines TrimText, which drops every character at or below a space from both ends, and ReadWholeNumber, which trims, rejects empty text or more than 9 characters, allows a single leading plus or minus sign, requires at least one digit after it and only digits after that, and then calls std::stoi. ReadAmount uses TrimText before StripMoneyText. I want these helpers to live in one place, in app/common/locale_numbers.h. So I delete the local definitions, include that header in the UI header, and add using app::TrimText and using app::ReadWholeNumber. That way the ui:: names still resolve, and neither ReadAmount nor other callers need edits. I prefer this to keeping thin wrappers that just forward to app::, which would add nothing.

I still need to check that the app versions match this behaviour exactly. That means the same control-character threshold, the same 9-character limit, which keeps stoi from overflowing, sign-only input rejected, and no internal blanks accepted. I also need to confirm they are declared in namespace app. Tests should pin down padded input, a lone "+" or "-", text ten characters long, and empty or blank text.